Writes to files do not report failure the same way everywhere. The durable-file replace and append calls return a small result with an error text and a "may be stored" flag. The whole-file write that every other file goes through returns only a bare message string, so callers cannot tell whether the file on disk might already hold the new content. Each caller also formats its own message.

Every write in the program should answer with the same kind of result, carrying the failed step, the reason in the user's language, and whether the new bytes may already be on disk. Then callers can report failures consistently and re-read a file when they need to.

Today the durable-file header defines its own Result: an error QString, a mayBeStored flag and ok(). writeWhole, the entry point for every whole-file write including the producer form used for large pictures, flattens that into a QString, so mayBeStored is lost on that path. Inside the implementation, systemError builds one finished sentence ("step failed: reason (strerror)") and syncFolder and finishReplace pass strings around. The result is that the one case where a caller should re-read the file, a rename that succeeded but a folder sync that failed, gets lost on the path callers use most. The grid picture save goes further and returns only a bool.

A shared FileWriteResult type, defined once in core, fixes this. I keep DurableFile::Result as an alias so replace, replaceBeside and append compile unchanged. I switch both writeWhole overloads to return it. I would rather not add a second wrapper that keeps the string form, because then there would again be two shapes of failure. The result carries the step and the reason separately, so the UI can compose the message. systemError therefore returns the translated step text and the reason with strerror, with mayBeStored false. In finishReplace only a folder-sync failure sets mayBeStored, and an earlier failure unlinks the temporary file and returns as is. I also expose a failure(step, errno) helper so callers can report steps like "clear temporary name" and "follow links" in the same language. Those two steps need entries in the step table.

Every caller of writeWhole has to move off the string: the picture save (which also gains an upfront size check with its own result), the export commands, and probably others that still need a look. Tests should pin that a folder-sync failure yields not-ok with mayBeStored set, that an earlier failure leaves mayBeStored false and no temporary file behind, and that success is ok().